Site and soil files older than format 1.1 are turned away today. The run stops with a note that older versions are not supported yet and that the file must be kind Velm, version 1.1. Sites still kept in versions 0.2 to 0.6 have to be converted by hand before they can run. The reader should accept those versions and fill the site record from them, supplying the values the old layouts never had. A malformed file should stop the run with a message naming what could not be read. Version 0.7 may still stop, but with a clear message.

READOLDVELMFILES is a stub right now. It prints the connected file name, the kind and version words it was handed, a "not supported yet" line and the 1.1 requirement, then calls EXITPROGRAM. The caller has already read two lines as the kind and version words. Whatever those were, every older file lands in that dead end. So the change is a real reader for the older layouts, not a fix to existing logic.

The first difficulty is what the caller has consumed. Versions 0.6 and 0.7 begin with the task on one line and the version on the next, so the words the caller took are already right. Versions 0.2 to 0.5 begin with a platform-and-version line and then the task line. For those I rewind the unit and read the platform and version from line one, then the task from line two. I decide which case applies from the version word alone, so oldFormat0607 is set before anything is read. After that I check the version against the known set. I also check the task: a leading "continue" is stripped, and the task must then start with Velm or RegionalVelm. The hint line is too long for a free-format line, so I write it whole with writeLine.

Next come the counts, which differ by version. Version 0.7 gives immobilisation and denitrification constants. Version 0.6 gives the two old parameters in that place. Both also carry a mineral count, the stream's DOC, CO2 and Al solubility, and the location with latitude first, so it goes into location[1] and then location[0]. Versions 0.2 to 0.5 have a first-layer number, which must be 1. They have three values I discard, the old parameters and stream DOC and pCO2. Their mineral count is fixed at 14 and the stream's Al log is 8.5. I put those fixed values in named constants rather than leaving them as literals.

For the layers I use one table of SoilLayer member pointers in file order. Version 0.2 stops after EBc at 15 values, and 0.3 to 0.6 add NO3, Na, SO4 and Cl for 19. Reading the first nValues entries of one table avoids two near-identical read calls. Each block starts with a layer number, which must match the loop index or the run stops. The mineral contents follow the values. bcSelectivity becomes -1, and the coadsorption charge, outflow and SO4 isotherm exponents become zero, because the old files lack them. The switches old files never knew are set too: N processes, coupled uptake, separate NH4 and limiting immobilisation go off, and lumped base cations goes on. Settings the file does not touch are left as they were.

Before the arrays are sized I reuse checkRoom, so absurd counts are refused first. That function hard-codes the "readvelmfiles (1)" failure text. I give it a message parameter, with that text as the default so the 1.1 path is unchanged, and pass the "initsitedata (1)" wording here. DEFAULTSOIL runs on the new arrays. A negative mineral count only gets past it when there are no layers, so that case needs its own check. Mineral names are read only for 0.6 and 0.7. For 0.7 I stop right after them with "not fully implemented" rather than guess the rest of its layout. Each read that can fail, except that of the layer values, goes through a small readOrStop helper carrying its own message. The header comment also has to say that older versions are now read.

The existing test feeds 1.1-layout text under other kind/version pairs. It must now expect "Translating site input from old file format" plus the message that fits each case. "1.10" and a "Parameters"/"1.1" pair fail the version check. "0.6" fails at general data 2, and the "Windows 0.5"/"Velm" pair fails at general data 3. New tests should read a two-layer 0.6 file with mineral names and one-layer 0.2-to-0.5 files. They should pin the 15 versus 19 values, the latitude order, the fixed 14 minerals and 8.5, the forced switches, and the preset settings that survive.